Every frame begins by filling the whole surface with one colour, and then an opaque background picture is drawn over most or all of it. Filling every pixel only to paint over it takes a large share of each frame's work. I want the surface to avoid that wasted fill. The visible result must not change: after a fill and any later drawing, whether that is an opaque picture at any position, a keyed picture, text, a wave, another fill, or reading pixels, every pixel must match what a full fill followed by that drawing would give.

Right now Surface::Fill writes the colour into every entry of pixels_ straight away. A scene's first opaque DrawPattern then copies its pattern over the same pixels. The header comment I'm writing puts the cost at a quarter of a frame's work. My plan is to hold the fill back by storing the colour in a pending optional. Anything that draws or reads settles it first, so every other path behaves exactly as before. The one path I optimise is DrawPattern with a picture that has no transparentColor. There I fill only the rows outside the clipped pattern rectangle, plus the strips to the left and right of it inside its rows.

The clipping has to be exact. I clamp x, x+pw, y and y+ph to the surface bounds. If the rectangle ends up empty, or lies wholly off the surface, every row gets the full fill. The range check on the pattern number returns before anything touches the pending fill. That means an invalid pattern leaves the fill pending, and the next operation still settles it. DrawWave and TextOut have to settle before they draw. Reading through pixels() or pixel() has to settle too. That requires pixels_ and the pending colour to be mutable, because those accessors are const. A second Fill simply replaces the pending colour. A keyed picture can't take the shortcut, since its see-through pixels must show the fill, so it settles in full. I should check whether any other code writes pixels_ directly and also needs to settle.

The test should start with stale content on the surface, then fill, then draw an opaque checker at several positions. The positions should cover the full screen, one pixel short of it, partly off each edge, inside, and wholly off to the left and to the right. It then compares every pixel against fill-then-draw. A further case checks that a bad pattern, a keyed picture, and a refill followed by reads all see the full fill.